Every redraw and every fit of a channel's scale to the displayed window looks at every packet buffered for that channel. With hours buffered, that is thousands of packets per channel per redraw, and almost all of them lie well before the window. A redraw should go straight to the first packet that can reach the displayed window and skip the rest. It must stay correct when packets arrive out of time order, when a packet's times are unusable, and after old packets are purged. The existing purge and scale-fit behaviour must not change.

Today `CDisplayChannel` is a plain struct with a public `packets` vector. `AppendPacket` pushes onto it, and `PurgeOldPackets` runs `erase_if` on it for `lastTime < bufferedStart`. `FitScale` walks the whole vector: for a window fit it takes `firstIndexAtOrAfter(displayedStart)` and `firstIndexAfter(displayedEnd, from)` on each packet and skips it when `from >= to`. So the cost of a window fit grows with the buffered span, not with the window, and the drawing code probably scans the same way.

I can't binary-search on `firstTime`, because packets are kept in arrival order and an older packet can arrive after a newer one. Sorting on insert would change the order the rest of the code sees, and it still wouldn't help with packets whose times can't be trusted. Instead I'll keep, beside the packets, the running maximum of how far in time each packet reaches. A packet's reach is the later of its end and its `lastTime`, and it is infinite when `interval` isn't positive or any of its times is non-finite. That prefix maximum is monotone, so `partition_point` with `reach < t` gives the first index worth visiting. Every packet it passes lies wholly before `t`, whatever the order. An unplaceable packet stops the search at itself, so nothing after it is skipped.

The running maximum is only trustworthy if nothing else touches the vector. I'll make the class keep `packets_` private behind a const `packets()` accessor, with one method to add a packet and one to purge before a time. The purge rebuilds the running maximum after erasing, since removing an early long-reaching packet can lower it. While adding, I'll also record each packet's min and max sample, so a fit over a packet lying wholly inside the window needn't scan its samples. Every direct `push_back` has to move to the new add method: `AppendPacket`, this test file, and the main-window test fixture. Any other code that reads `packets` needs a look too, probably the drawing code.

Edge cases. A NaN time compares false everywhere, so the search passes nothing and returns 0, which is the conservative answer. A packet reaching exactly `t` is not passed, because the test is strict. A later `lastTime` from the server extends the reach past the computed end. The whole-buffer fit still starts at 0.

In this file, the existing purge test and the scale tests move to the add method and the `packets()` accessor, with their expectations unchanged. The new test adds, in order, packets ending at T-90 and T-40, then an older one ending at T-190, then one ending at T-20 whose `lastTime` is T+5. After those come one with a zero interval and one at T-2000. Searches at T-95, T-60, T-35, T+4 and T+6 should give 0, 1, 3, 3 and 4. The T+4 case pins that `lastTime` counts, and the T+6 case pins that nothing passes the zero-interval packet. NaN gives 0.

After `PurgeOldPackets` with `bufferedTime` 150, the three old packets go and three remain. There, T-35 must give 2 and T+6 must give 3, one past the end. That confirms the purge rebuilt the running maximum rather than leaving it stale.